When a scenery mesh such as rock.mesh is cut short or garbled, the game currently logs "collision mesh without triangles, no body". That message describes a later symptom rather than the real fault, which is that the background mesh could not be loaded. The log should name the actual failure. Damaged engine archives and a damaged crosshair mesh also need to be covered, so that each of these cases logs one clear error naming the broken file.

The damaged-file table pairs a corrupted resource with the log line we expect to see. For a cut or garbled rock.mesh we currently expect "[ERROR] collision mesh without triangles, no body: rock.mesh". That means the loader probably carries on with an empty or broken mesh, and the failure only shows up when physics tries to build a body. I want a failed scenery mesh load to be caught where the load happens and logged as "can't find background mesh: rock.mesh". Keeping the collision check and just rewording it would still leave a bogus mesh in play, and the message would still point at physics instead of the file. The loader code for background meshes and for the crosshair still needs a look to confirm where the failure surfaces and that the message text matches exactly.

I am also adding two rows. The first uses a half-cut data/data.tzn on D3D11 with no library archive and expects "can't load mesh interro.mesh". This is the case where a partly readable archive opens but a mesh inside it is lost, which is different from the existing random-noise archive row that expects "can't open resource location". The second uses noise in gui_waypoint.mesh on D3D9 with the library archive and expects "can't find crosshair mesh: gui_waypoint.mesh". The tests should check that each of these exact messages appears and that the level still starts.